When I edit a macro's CastSpell line and the spell book opens on a circle that was already selected at an earlier showing, the list keeps highlighting whatever spell was left there, not the line's spell. Pressing Add straight away then writes that other spell instead of giving the line back. Editing and confirming without a change should keep the line exactly as it was.

Today selectSpell looks up the spell and checks its circle's radio button. That only works when the button changes state. If the button is already checked, checking it again does nothing and its click handler does not run. The list is never rebuilt and the highlight is never moved. So an earlier choice such as "Clumsy" stays highlighted while the macro line says "Magic Arrow". I handle the two cases separately. When the button is not checked yet, I check it and let the handler list the circle as before. When it is already checked, I set the list's current row to the current spell myself and then call showSpellInfo. I wrap setCurrentRow in a QSignalBlocker so the list's row-change handler does not act on this programmatic move. The labels are then set explicitly. I could force the handler instead by toggling the button, but that churns state for no gain.

The row search in showCircle moves into a shared rowOfCurrentSpell so both paths agree. It keeps the current behaviour: row 0 when no entry matches, and the last match if several do. It probably relies on currentSpell being set before the lookup, which I still need to confirm. The existing spell-book test should now expect "Magic Arrow" highlighted. The new edit-then-OK tests should pin down that a CastSpell line comes back byte for byte.